When the simulator fixture is destroyed, it blanks every environment variable it set, such as TOKENSIM_STATE and HLSIM_STATE. Any value those variables had before the fixture was created is lost. Teardown should put each variable back to the value it had before the fixture, so one test does not change the environment for the next one.

Today SetVariable writes the new value and records only the name in m_variables. The destructor then calls WriteEnvironment(name, "") for each one. So if the process, or an outer fixture, had already set HLSIM_STATE or TOKENSIM_STATE, that value is wiped rather than restored. To fix this I read the current value with ReadEnvironment before writing the new one, and store it next to the name. m_variables becomes a vector of name and earlier-value pairs, and the header comment should say that variables get their earlier values back.

The same name can be set twice. Then the second entry's "earlier value" is the fixture's own first value. The destructor therefore has to walk the entries in reverse, so the original value is the last one written. A variable that was unset beforehand comes back as an empty string, which matches the old behaviour for that case.

A test should set a variable, create a fixture, install a simulator twice under the same name, destroy the fixture, and check that the original value is back.